Several map-view test files each build the same loop track themselves: a straight, a left quarter and a straight back, fitted to 300 by 200. Each copy carries its own quarter-turn constants. The loop should be defined once in the shared test helpers so the copies cannot drift apart.

Right now this test file defines kQuarterHeading and kQuarterTurn in its anonymous namespace. Its loopTrack builds a TrackPlan with lateralReference 0 and three sections, reads it through readPlan, and calls fitToWindow(300, 200) on the result. At least two other view test files carry a byte-for-byte copy of the same construction and only order the constants differently. Any tweak to the loop, or to the scale the inset tests assume (110), would have to be repeated in each file. I'll move the construction into the shared helper source beside readPlan and declare it in the helper header. The header comment will carry the geometry and the 300 by 200 fit.

I could delete loopTrack everywhere and call the helper directly. Keeping loopTrack as a one-line forwarder leaves every test body untouched and keeps the local geometry comments where they are read. The helper should guard fitToWindow behind a null check, because readPlan may probably return null on a bad plan. Existing assertions on outline points and on the inset position should still pass unchanged, and that pins down that the shared loop matches the old local one.